Several sources, including the measurements table test, no longer follow the project's formatting style. Include lists are out of order: "analysis/measurements.h" sits before "analysis/Oversampling.h", and <limits> before <functional>. Several lines run well past the column limit, and the test-case table is wrapped by hand with deep, uneven indentation. Any later edit therefore drags in unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that the affected files match the project style exactly, with no change in behaviour, test data or test names.

The measurements test builds a table of hand-worked cases. Each case pushed into `cases` is a name, a generated sample vector from `gen`, and an expected tuple of eleven values: the RMS figures, mean, peak-to-peak, max, min, crest, frequency, duty, rise and fall. The layout of these entries is hand-made. Some open the braces on the `push_back` line and indent the expected tuple under the lambda. Others let the line run long, such as the sine and the DC-plus-sine cases. The single-step lambda keeps its nested ternary on one line but breaks the lambda body onto its own lines at an arbitrary point. The `QVERIFY2` inside the `check` lambda in `table()` also has a message argument that is too long for the limit.

None of this is a defect in what the test checks. It is style drift. The includes show that the intended sort is case-sensitive, since "analysis/Oversampling.h" belongs before "analysis/measurements.h" because an uppercase letter sorts first. The standard headers should run algorithm, cmath, functional, limits, numbers, optional, vector. The wrapping should come from the formatter's column limit, not from whoever last edited the entry.

I want the formatter to produce the layout rather than hand-tidying it into a shape I happen to like. Hand alignment is exactly what drifted, and the next automatic run would undo it anyway. I also considered fencing the test table with format-off markers to keep a columnar look. That would leave the file permanently exempt and invite the same drift, so I am not doing it. The formatter's output for these entries is acceptable. Except for the silence case, it ends a line after the name and puts the sample generator and expected tuple on the lines below. For the step case it aligns the nested ternary's conditions and results, which reads better than the old one-line ternary. Other files get the same treatment: the measurement table's header name list, the `MeasureCapture` declaration and definition, trailing comments in the frame-input and measurement structs, and a long program-text string that is split into two adjacent literals. I need to confirm that concatenation leaves the text identical.

The risk is in what must not change. Every numeric expression in the expected tuples has to survive reflow untouched: values like `0.8 / Rate`, `None`, `8.0 / Rate`, `0.4e-3`, and the order of the eleven fields. The reflow moves `None` entries across line breaks in the single-step case, so I will compare that tuple term by term. The lambdas' bodies, including the `(i + 6) % PerPeriod < 12` square condition and the ramp boundaries at 1000 and 1010, must stay identical. Reordering the includes is only safe if each header is self-contained, and "analysis/measurements.h" now follows "analysis/Oversampling.h". A hidden dependency between the two would show up as a build error rather than a silent change.

Row names matter too. `QTest::addRow` builds them from `c.name`, and the case names "sine", "square 25 %", "triangle", "DC plus sine", "single step", "silence" and "clipped sine" must be spelled exactly as before. Otherwise any filtering by row name breaks.

No new test is needed. The existing `table` test is the check: it should build and pass with the same rows and the same tolerances, 1e-3 relative as passed to `check` with a floor of 1e-6 times the unit. The other formatted sources should build unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.